The GUI guards the state it shares with the playback thread with a raw SDL mutex that is created in initialize, destroyed by hand in the destructor, and locked and unlocked in explicit pairs at every use. Any early return or exception between the lock and the unlock leaves it held. The shared state should be guarded with scope-bound locking whose lifetime is tied to the object.

Today stateMutex is an SDL_mutex pointer. SDL_CreateMutex sets it in initialize, and the destructor frees it. HandlePlaybackEvents, NotPlayed, ExternalAction, ItemNotPlayed, CreatePlayerWindow and GetWindowPlayerHandle each bracket their critical section with SDL_mutexP and SDL_mutexV. The pointer is null until initialize runs. Every return path has to remember the unlock, which is why GetWindowPlayerHandle copies the handle into a local before unlocking. I am making it a std::mutex member with std::lock_guard. Construction and destruction then take care of its life, and no create, destroy or null check remains. The header needs <mutex>.

In HandlePlaybackEvents and NotPlayed I keep a small inner block, so the lock covers only the pop from the deque. VideoStarted, Refund, printf and the rest then run unlocked, as they do now. This matters because ItemNotPlayed takes the same mutex from the playback thread. NotPlayed still calls front() on notPlayedEntries without checking that it is empty, as before. The setup test's check that stateMutex is non-null has to go. I am also adding a note to the player interface header on how the threads share state.